Paint handlers and other GDI code across the UI still pair BeginPaint/EndPaint, GetDC/ReleaseDC, and SelectObject/restore by hand. An early return or a forgotten call can leak a DC or leave an object selected. Every such acquisition should be released automatically at scope exit, with drawing behaviour unchanged.

In CThemeNavWnd::WindowProc the WM_PAINT case builds a PAINTSTRUCT, calls BeginPaint, paints if the DC is non-null, then calls EndPaint. That is correct today, but only because nothing sits between the calls. The same shape appears in CResultList, CUpdateDlg, CNoAppDlg and ReadSystemDpi, and some of those also juggle compatible DCs and selected objects with manual cleanup on every exit path. Since I'm converting all of them to the scoped fw::CPaintDC, CClientDC, CCompatibleDC and CSelectObject wrappers from framework/Gdi.h, this window should use the same wrapper for consistency rather than keep its own hand pairing.

Here I include framework/Gdi.h, construct a const fw::CPaintDC from m_hWnd, and call Paint(dc.get()) only when get() is non-null. EndPaint then runs when return 0 leaves the case's brace scope and the wrapper is destroyed. The null-DC path must still skip painting and still end the paint, which the destructor handles. A test should check that WM_PAINT validates the update region and that WM_PRINTCLIENT is untouched.